The folder the updater downloads releases into is made with whatever permissions the umask allows, so other local users may be able to read it. It should belong to the user alone, owner-only access, like the other folders the app creates for data, settings and logs.

The FeedUpdaterTest that downloads the newest allowed release already checks several things. It checks the outcome file path inside the download folder and its contents. It also checks the two requests made to the server. Nothing yet pins down the permissions of that folder. The folder is probably created with default permissions, so under a permissive umask other users can list and read the downloaded archive. The process test for the data, config and Diagnostics folders shows the intended rule: owner_all and nothing more, whatever the umask.

I want the updater to set the folder's permissions explicitly after creating it. Relying on the umask or on the creation mode alone isn't enough, because the mode is masked. If the folder already exists, it should probably be tightened as well. I'll add an assertion in this test, after the first successful download, that std::filesystem::status(folder).permissions() equals exactly perms::owner_all. The message should say the download folder is the user's alone.